When someone programs a unit type with "Update INI" ticked, we add the new type to the Unit Templates section of the installation program's INI file. Today that save rewrites the whole file in our own format instead of leaving it alone. The installation program owns that file, so its lines and layout should stay as they were. Only one line should be added: the new type with the template value copied from INT_VRX. A missing file should still change nothing, and a failed write should be reported, not silently lost.

Right now MmiActions::UnitTypeSetClick wraps ZelvoIniPath() in a local IniFileStore, which is a SettingsStore adapter over QSettings in IniFormat. It then passes that to UpdateUnitTemplates. That function reads INT_VRX from "Unit Templates" and, if the value is not empty, writes it under the trimmed new type. The logic is fine. The trouble is QSettings: when it syncs, it writes the file back from its own in-memory model. Layout the installation program put there, such as ordering, comments and spacing, is probably not kept. It also writes on its own schedule, so a failed write goes unnoticed.

I would rather not try to tune QSettings, because it has no mode that edits a file in place. Instead I'll add UpdateUnitTemplatesFile(path, newType) next to UpdateUnitTemplates in the diagnostics code. It reads the file as raw bytes and loads the text into a store that keeps the original text, IniTextStore. I still need to check that this store really only touches the line of the key it writes. Then it runs the same UpdateUnitTemplates on that store. Only if that returns true does it truncate the file and write the store's text back. If the file can't be opened, it returns false and writes nothing. If the stream is bad after writing, it throws a runtime_error naming the path. With the adapter gone, the click handler no longer needs QSettings or SettingsStore, and the header's forward declaration of SettingsStore can probably be dropped too.

The window test should pin the exact bytes, not a QSettings read-back. Start from a file with "[Unit Templates]" and "INT_VRX=vrx.tpl", program INT_AB, and expect the same text with "INT_AB=vrx.tpl" appended after it. The unit's EEPROM check stays as it is.